When a pawn reaches the last rank, the human player has no way to choose the piece it becomes. The game needs an in-game prompt to pick the promotion piece, by mouse or keyboard, so that underpromotion is possible. The engine's promotion choice should be honoured rather than assumed.

The GUI class owns the buttons, dialogs, colour choice and splash. It has nothing for choosing a promotion piece, and the game passes only from and to squares to PlayMove. So a promotion presumably always picks a default piece. I want the GUI to own a promotion window as a plain member, the same way it owns its other UI state, with GetPromotionWindow giving access. The event receiver and the game can then reach it through app.gui. A separate global or a pop-up created on demand would not fit how this class already manages its windows. It means including the window's header here instead of only forward-declaring it, because the member is held by value.

Other parts must change with it. The event receiver sends key presses to the game while the window is open. It maps unhandled button ids to a piece kind through KindOfButton. The game cancels any pending promotion on Idle, on LocalGame and on EndGame. A test should check that opening the window, choosing a kind and starting a new game leaves it closed.